The WinePrefix class has one member function whose name starts with a capital letter, Environment(). The rest of its members, such as firstRunEnvironment, wineProgram and isPrepared, start lower-case, and so do Qt's own getters. The odd one out makes the API look inconsistent and is easy to mistype. It should follow the same lower-camel-case convention as its siblings, with unchanged behaviour.

WinePrefix::Environment(base) takes a QProcessEnvironment, defaulting to the system one, and adds WINEPREFIX, WINEDEBUG=-all and the rest of the prefix's settings. Callers depend on it in several places. firstRunEnvironment builds on it to add the WINEDLLOVERRIDES that switch off Mono and Gecko. waitForServer passes it to wineserver -w. WineGameProcess::startGame uses it, and WineProgramRunner's runAndWait and runWindowsCommandLine do too. The tests use it as well. The capitalised name is the only thing wrong. Renaming it to environment() brings it in line with the other members and adds no wrapper or alias.

One catch is that firstRunEnvironment has a local variable called environment. Once the member is named environment(), that local would shadow it, so I'll rename the local to first. WineGameProcess::startGame also declares a local const QProcessEnvironment named environment. It calls m_prefix.environment() through the object, so it still compiles, though it reads a little awkwardly. The test slot TestWinePrefix::environment shares the name, but it belongs to a different class, so there's no conflict. I'll update the header declaration and every call site, including both test suites and the installed-client test, and grep for any leftover uses of Environment(. The behaviour stays identical. The existing environment and thirtyTwoBitSupport tests already check WINEPREFIX, WINEDEBUG and WINELOADER through the renamed call, which is enough.